On the level result window, the best score is filled in as soon as the result is settled, so it appears while the kill money, life bonus and total lines are still counting up. It should appear only after the total score has finished counting, so the reveal reads in order.

Right now Settle computes best as the larger of record.getTotalScore() and old.high. It writes it straight into the "bestScore" text with setText, alongside the gems line. Meanwhile draw steps through phases such as kLifeBonus and kTotalScore, and countLine animates each number and moves to the next phase. So the best score is visible from the first frame, ahead of the total it is compared with. I want Settle to compute the string only and keep it in a member, bestScoreText. Then the kTotalScore case writes it once countLine has moved phase to kResting. I'm keeping the computation in Settle because the wallet and record data are there. Hard-coding a delay instead would not track the counting.

The header needs the new member, and bestScoreText should start empty. While it is unset, "bestScore" probably keeps whatever text the layout gives it, which is worth checking. A test should show bestScore is still unset during earlier phases, set on the frame kTotalScore reaches kResting, and equal to the same best value as before.